Running the agent command through the CLI currently just reports that the command is not available, even though its arguments are parsed. Users need the agent command to actually run, so it should be wired into command dispatch like login and the other working commands.

Right now `dispatch` visits the parsed command with an `Overloaded` set of lambdas. The `AgentArgs` branch ignores its arguments and calls `not_available(cli.command)`, the same stub that `InitArgs` still uses. The comment there already says each command gets its own run function as it is built. The agent logic now lives in its own module, so dispatch only has to hand off to it. I'll include `cli/agent.hpp` and have the `AgentArgs` lambda take `args` and return `run_agent(args, context)`, which mirrors how `LoginArgs` forwards to `login_command`.

The lambda stays `-> boost::asio::awaitable<int>` and returns the coroutine directly instead of awaiting it. That matches the login branch, and it keeps every alternative of the visit returning the same type. `run_agent` probably needs to accept a `CommandContext&` and return `awaitable<int>`; I should confirm its signature in the header. A test should check that dispatching an `AgentArgs` no longer produces the not-available result, and that the exit code from `run_agent` comes back through `dispatch`.